The same value-clamping helpers are copied into several source files, and the copies have drifted: one clamps differently and has a different name. We want a single shared clamping routine used everywhere, so out-of-range and NaN values behave the same in every place.

This file defines its own clampTo, which returns lo for NaN and otherwise limits the value to lo through hi, plus a clamp01 wrapper around it. Another file carries an identical pair in an anonymous namespace. The comfort veil controller has clampAmount, which applies the upper bound first and then falls back to the lower one. A NaN still ends at lower there, so for these inputs it agrees with clampTo, but it is a third spelling of the same idea. I will drop the local copies and include a shared runtime/Clamp.h that provides clampTo and clamp01. The call sites keep their names, so no call site changes here.

The header must keep exactly the NaN-to-lo behaviour, and it has to be visible as qv::clampTo, since the callers live in qv. If this file now relies on the header for std::min, std::max and std::isnan, I should check that those includes are still needed here. A test should check that NaN maps to lo, that values below and above the range clamp to the bounds, that values in range pass through unchanged, and that clamp01 uses the range 0 to 1.